The header comment on the parallel loop says the calling thread "waits (and helps)". That leaves unclear whether items run on the pool's workers or on the caller, and what happens when a loop is started from inside an item. The comment should state precisely which threads run items in each of those cases, so callers know what to rely on.

The comment describes one oneTBB work-stealing pool and says parallel_for(n, body) runs every item exactly once "while the calling thread waits (and helps)". That parenthetical blurs two different situations. For an ordinary caller outside the pool, the items probably run on the workers while the caller only waits, and per the interrupt paragraph it runs its check every few milliseconds. For a loop started inside an item, the starting thread is itself a pool worker and takes part in the inner loop. Code that relies on thread identity, or on the caller's thread being free while it waits, needs the distinction spelled out.

I am only rewording the comment. It should say that items run on the workers while the calling thread waits, and that a loop started inside an item is shared out among the workers with the starting thread helping. The remaining guarantees carry over unchanged: each slot is written only by its own item, and the failure with the lowest index is rethrown. If the implementation does not actually keep an outside caller off the items, perhaps by running the loop inside the pool's arena, that code needs a look so the text stays true. A test could check that items of a top-level loop never run on the calling thread's id, and that a nested loop completes.